When keldo-run cannot put the summary file in place, its error message says only why, not whether the new content survived somewhere else, so the user may lose it. Project saves now report where the project was kept. The summary should too. The upfront writability check for --summary should also match how the summary is actually written.

Today razaoResumo only appends the description of resumo->erro(), if there is one. The summary is probably written through GravacaoSegura, like the project. The project path in salvarProjeto now gets back a "kept" location from gravar and adds "; o projeto ficou em …" to the failure. I want the summary to match: when resumo->mantido() is non-empty, I append "; o resumo ficou em " plus that path. The error part stays as it is, and the two parts can appear together. When nothing was kept, the message is unchanged. The resumo object probably has to record what gravar hands back, so its mantido() accessor needs a look.

In the pre-flight loop, --summary is listed with porRenomeacao false, like --trace, but it is written by rename like --save. So I flip it to true, and problemaDeEscrita judges it the same way as the save file. The "-" and absent cases are still skipped. A test should refuse the final rename of the summary and check that the message names the kept file.